The check that lists cut-off text in a grid only looks at the data cells and ignores the footer row. A column's total can be clipped by a narrow column and go unreported. I want cut footer totals reported too, so a total that outgrows its column shows up.

Today `cutCells` walks each column and, for the first `rows` rows, compares the width of each cell's text that matches `word` with `grid.columnWidth(c)`. Anything too wide is listed as "title: text, width of needed px". The footer row is never measured. Now that the grid widens a column when its total grows, the check needs to cover that case as well.

For each column I take `grid.footerText(c)` and find the footer widget by its object name "footer". I measure the text with that widget's font, falling back to the view's font, and add 6 for the 3 px the footer keeps free on each side. This mirrors how the footer draws its text rather than trusting the grid's own width calculation, so the check stays independent of what it checks. A total counts as cut only if the footer is visible to the grid, the total matches `word`, and the column is narrower than needed. That skips hidden footers and probably empty totals. Cut totals are labelled "title footer:" so they stand apart from cell entries. A test should type rows until a sum outgrows its column and then expect no footer entries.